Several test sources each define their own small helpers in an anonymous namespace under the same generic names: a profile builder, a JSON parse wrapper, a key lister, several different group builders, and more than one fixture struct. Each file builds fine alone, but once these sources share a translation unit, as in a unity or combined test build, the names collide and the tests no longer compile. The test helpers should get names that are distinct across files and say what each one builds. Test behaviour and every expected value must stay exactly the same.

In this file, the helper `profile(id, label)` builds a `Profile` with a given id and an optional label. The profile label data rows use it, and so does `profilesReplaceInPlaceAndDelete`. Other test files define their own `group` helpers with different signatures: one takes a name and a current selection, another a name, type, proxy list and optional extras. There are also a `parse`, a `keys`, and at least two structs called `Fixture`. An anonymous namespace only limits visibility to its translation unit. When sources are merged into one unit, probably for a unity build, those helpers land in the same scope and become redefinitions or ambiguous overloads. A bare `profile` function also sits awkwardly beside the many local variables named `profile`.

I could wrap each file's helpers in a per-file named namespace. But every call site still reads `profile(...)` or `group(...)`, and it stays unclear which variant is meant. Giving each helper a descriptive, file-specific name is simpler and reads better. Here the name is `labelledProfile`, because the only thing this helper adds is the label. The other files get `parseProfile`, `profileKeys`, `setupGroup`, `derivedGroup`, `notifiedGroup` and `NotifierFixture`. This file's `Fixture` keeps its name: once the notifier fixture is renamed, I expect that collision to be gone, though the remaining `Fixture` definitions are worth checking.

The rename is purely mechanical. Signatures, default arguments and bodies stay the same, including the `std::nullopt` label cases. Every call site in the label data table and in the replace-in-place test has to follow. Some data-table lines get longer and may need rewrapping. I still need to check the remaining shared names, such as `proxy`, `names`, `logLine` and the other struct names, for collisions across the test sources.

No new test is needed. The existing data rows keep their expected label lists, for example "Home" followed by "Home(1)", and "Work(9)" followed by "Work(10)". They should pass unchanged, which shows the rename altered nothing. The real check is that the test sources compile together without redefinition or ambiguity errors.